The struct editor benchmark spreads its 20,000 tags over ten groups, so each of the 40 tag lists offers only 2,000 tags. That hides the cost of building editors whose tag lists are large. The benchmark should stress the worst case instead: every tag list offering all 20,000 tags.

Right now the benchmark sets kGroups to 10, with four tag members a group. Each tag list therefore holds 2,000 entries. The build measures filling and sorting those lists and fitting each combo box. Fitting with fit_width measures the text width of every item in every list. With one group, that would be 40 lists each measuring all 20,000 names, which is the slow path the benchmark should expose. FillTags now fits the combo box through a width computed once per group by the editor's choices, so the benchmark should exercise the large shared-group case that this targets. I set kGroups to 1 and keep the spreading logic, so changing the constant restores more groups.

The header comment must change with it. It should say that all tags are of one group, that each of the 40 lists offers all 20,000, and that kGroups is the knob for spreading them. The other members stay as they are: integers, scaled numbers, bits and enumerations, ten to a row. I should check that the group assignment code handles a single group cleanly, probably tag index modulo kGroups. The benchmark's output should still report a correct fill of every list.